Our LPC boot ROM simulator swallows any '?' that arrives after it has sent "Synchronized" but before the host's line has begun. The real ROM does not do that. It echoes the '?' as part of the line, the line then fails, and the ROM goes back to autobaud. Because of this, hosts that probe a part left half-way through the handshake (for example after a reset) cannot be tested. The simulator should behave like the real ROM here. It should also be able to fake a "Synchronized" answer that arrives late or arrives twice.

Today, in `lineByte`, the sync-line state returns early when the line is still empty and the byte is '?'. That lets a host's extra autobaud '?' vanish. The real part treats that byte like any other line byte: it echoes it and keeps it in the line. The line is then not "Synchronized", and the ROM drops back to autobaud silently. Until it does, it stays half-way through the handshake and echoes every '?'. The driver's reconnect-after-reset path depends on exactly this behaviour, so the simulator hides the real-world case. I'll drop the special case so the '?' flows through `echoByte` and into the line. I'll also rewrite the header comment so it describes what the ROM actually does, because that comment is the simulator's spec.

Hosts also see a "Synchronized" that is delayed while the part is still busy after a reset, or that comes back twice. For the faults struct I'll add a one-shot delay in milliseconds and a count of doubled answers. The delay should hold back the output queue at the point where "Synchronized" starts, using the existing output-hold mechanism. Anything the ROM echoes meanwhile then queues behind it instead of overtaking it. Both faults are consumed: the delay resets to zero after use, and the count of doubled answers goes down by one with each doubled answer. The double answer still has to respect `dropLfAfterSynchronized`.

The tests should pin down several things. A '?' after "Synchronized" is echoed, the following "Synchronized\r" gets no "OK", and the state goes back to Autobaud. The same holds for a "?\r" sent while the ROM waits for the oscillator line. Under the faults, nothing arrives within the delay, then both answers come with the later '?' echo behind them, and both fault fields read zero afterwards.